With IdentityBeside, the identity worker may still be running when the app starts its own writers, such as sync, on connections of their own. Those writers must not begin before the worker ends. Callers outside the notes class need a way to wait for it first.

Today the notes class has a private `settle()`. It checks `m_unsettled` with acquire ordering and calls `settleNow()` only when the identity worker of IdentityBeside has not ended. Because it is private, only the class itself can wait. Code that starts writers on separate connections, like `m_mainFrm->startSync()` in `TNotebookApp::createWindows`, has no way to make sure the identity of this run is settled first. That probably lets a second writer race the worker. The simplest fix is to make `settle()` public, keep its cheap inline fast path, and leave `settleNow()` private. I rule out exposing the flag itself or adding a callback, since callers only need to block once.

In `createWindows`, after "week loaded" and before `startSync()`, I call `m_notes->settle()`. Calling it when the worker has already ended, or when IdentityBeside is not in use, costs just the atomic load. I still need to check the other writers that start later, such as the day's copy and version thinning, and whether they need the same wait. A test should pin down that a writer started after `settle()` never overlaps the identity worker, and that `settle()` returns at once when nothing is unsettled.